The main window's General, Events, Destination and View menu commands do nothing, because the Options dialog is not wired to them. Each should open the Options dialog on its matching page, and accepting it should take effect at once. Also, when a finished run asks to turn off, the program should close without asking for confirmation.

Today loadToolWindows creates the hidden scenario editor and registers only the Converter opener, so the options commands have nothing behind them. The test in the main window test file expects "General" to be enabled and expects General, Events, Destination, View and Options to open an OptionsDialog on the right page. For each of the four keys I register an opener through setCommandOpener that calls a new private openOptions(key), which is declared in the header. I capture the command string by value so each lambda holds its own key. The mapping of keys to pages, including Destination landing on General, probably belongs in openOptions. After OK, openOptions should call applyOptions so that changes such as the title bar toggle show up immediately. The test checks that the titleBar label becomes hidden.

Run endings now go through runEnded into RunEnded from EndEventsUi. The turn-off event needs a hook back into the window, so here I pass SetEndProgramAction a lambda that sets closeConfirmed_ and calls close(). This lets closeEvent skip its quit prompt, probably. It has to be the window's own close path and not a process exit, so that the usual shutdown saving still runs.